In the batch tool windows (converter, joiner), a stored default target format that this edition does not offer, or no stored default at all, leaves the format box empty. A task then still writes WAV, but output names keep the literal "[dest_extension]". Pressing "Edit" and closing the format window without OK can also empty the box and store an empty default. The box should always show a real format, which is the one used and named, with the link to make it the default. Separately, the "Created" column in these windows cuts off dates and times in some desktop languages.

Today LoadTargetFormats fills cboTargetFormat with signals blocked, sets it to -1, and selects an entry only if findText finds the options window's current text. Otherwise the box stays empty, and the conversion still writes WAV under a name that reads "[dest_extension]". cmdEditTargetFormat_Click is worse. After the format window closes, it copies frmOptions->cboTargetFormat->currentIndex() straight into this window's box. That index belongs to another combo, so it is -1 when there is no default. It probably doesn't even match position for position if the two lists differ. lblSetAsDefaultFormat_Click then stores whatever text is current, which can be empty.

I'll pull the selection into one helper, selectDefaultFormat. It matches by text and falls back to index 0, the first format this window offers. Both the loader and the Edit handler call it, so they cannot drift apart. The call sits outside the QSignalBlocker, so choosing the fallback runs the box's handler. That keeps lblSetAsDefaultFormat enabled, offering to make the shown format the default. With an empty list, setting index 0 simply leaves -1, which is no worse than now. After Edit closed without OK, the box shows the same fallback format and stores it instead of an empty string.

For the "Created" column, SetItemGridColumns already fits it to the widest date-time in bold. I'll split that out into FitCreatedColumn in GridColumns and call it from InitGrid. SetInfoGridColumns can reuse it in place of its fixed sample date.

Tests should cover a converter with a stored APE default and with none, each with and without Edit closed without OK. Each case should expect the first format shown and the link enabled, the stored value after Edit, OutputFormat 1, a .wav output name, and the log line. The joiner's empty-default test changes to expect index 0. A new joiner test checks that no Created cell is cut off across languages, bold row included.